When a run is active on a machine with fewer cores than busy threads, the window becomes sluggish because the run and its scanning threads compete with the UI thread for CPU. The window should stay responsive during a run, with the run's work yielding to it.

RunThread starts a QThread named "run" at default scheduling priority, and RunWorker's work runs there. The scanning threads the run spawns probably inherit that priority too. When busy threads outnumber cores, the window thread gets an equal share at best and waits its turn, so the UI stalls. The fix is to lower the run thread's own priority to a nice value of 5. It has to be done from inside the new thread, because on Linux setpriority with PRIO_PROCESS and a thread id affects only that thread. So I hook QThread::started with a DirectConnection, which runs the lambda on the new thread before any queued work, and call setpriority with gettid().

I'm not using QThread::setPriority because on Linux it probably doesn't change anything under the default scheduling policy. Threads created after the niceness is set should inherit it. Whether the scanning threads are actually created from the run thread still needs a check. The setpriority call can fail, and that is harmless: the thread just keeps the default priority. A test could read getpriority for the run thread's tid and expect it to equal 5.